The test helpers each hold reference-counted ical objects in their own way. One uses a unique_ptr with a custom Releaser, another a ValueRelease deleter, another a small ValueHolder struct, and another a Held template. Every file repeats the same release logic, and taking ownership of a pointer returned by a call such as GetNextOccurrence or Clone looks no different from making a fresh object. The tests should share the project's single reference-holding type, so ownership reads the same everywhere and stops being redefined per file.

This recurrence test header defines a Releaser functor that calls Release on RIcsRecurrence and RIcsDateTime. It then wraps both types in std::unique_ptr, so Rule and Value are aliases for unique_ptrs with that deleter. MakeRule and MakeValue build with a bare new, and Steps wraps whatever GetNextOccurrence returns straight into a Value. That works, but it copies the idea the RRef<T> holder in foundation/memory already covers. It also gives no sign at the call site that the returned pointer already carries a reference that is being taken over, as opposed to one that needs a new reference.

I'll point Rule and Value at RRef<RIcsRecurrence> and RRef<RIcsDateTime> and build with MakeRef. For the result of GetNextOccurrence I'll use Value::Adopt, so the count that call hands back is taken over and not bumped a second time. Wrapping a bare pointer any other way would probably leak one reference per step. Rule and Value stay as aliases, so callers that use get(), ->, and compare against nullptr should not need to change, though that is worth checking once RRef is in. The same switch goes into the date-time tests, where Clone's result is adopted, into the zone conversion tests, where out-parameters go through receive(), and into the writer tests, which drop Held. A clone test that checks RefCount equals 1 after Adopt pins down that adoption does not add a reference.